Reader modules and the text-loader module are always looked for in the application folder, and the configuration always lives beside the executable. That only suits a portable copy. An installed program keeps its modules and its configuration in other places. The program should find its loadable modules in its own module folder, wherever the program is installed.

Today ReadingLaunch::ModuleBasePath joins the method's ModuleBaseName onto appDir, and Run hands that path to QLibrary. TProseFeedModule joins ProseFeedModuleName onto appDir with a single "/", and TTextImportRun passes its stored FAppDir along. The parameter name and the comments both say "application folder", so callers are pushed to pass the executable's directory. Elsewhere the settings are moving onto a places object, TAppPlaces. Its Portable form keeps the old layout, and the configuration folder can now be made on the first save. For an installed layout the module folder will probably differ from the application folder.

I don't want to pass a whole places object into ReadingLaunch, and I don't want it to work out the folder itself. Instead I keep the QString parameter and change what it means: it becomes moduleDir, the folder that holds the modules. The header comments on the namespace and on ModuleBasePath change to match, and so does the comment on TProseFeedModule. The behaviour stays the same: it still joins through QDir::absoluteFilePath. Callers still need a look, because they must pass the module folder from the places object and not the application folder. A test should check that ModuleBasePath gives moduleDir joined with ModuleBaseName, and that a missing module yields NoModule.